Updating the sight and turn-mark trackers after an action costs too much. Each update compares the kept copy of every side's unit records against the live tables, one side at a time, even though most actions write only a few records. Keeping this work small matters because it runs after every action. The game state should note which unit records were handed out for writing. A tracker should then be able to re-check only the records that may have changed since it last looked. Read-only access must not count as a write.

Today `GameState::unitTable(side)` is a const member that hands back a writable `UnitRecord*`. `unitOf(code, index)` works the same way. So the state cannot tell a reader from a writer. The trackers fall back on comparing memory. `SightTracker::compareUnits` tries one memcmp of the whole table first and then walks the records one at a time. `TurnMarkTracker::updateSide` calls `forEachChangedRecord` over every kept record. The cost grows with the number of units on every side, not with what the action actually touched.

My plan is to split each accessor by constness. The const overload returns `const UnitRecord*` and records nothing. The non-const overload notes a touch and then returns the writable pointer. For `unitOf`, only that one record is noted, through `touch(code, index)`, which ignores codes outside 0..8 such as the missile codes 100..107. For `unitTable`, the whole side is noted, because the caller can write any record. The non-const `unitOf` forwards to the const one so the lookup logic stays in one place. I keep a `UnitTouches` member on the state with accessors, and add a static_assert that its side and record bounds match `kSideCount` and `kUnitTableSize`. I chose this over a per-write serial stored inside `UnitRecord`, because that would change the record layout and the memcmp comparisons.

Callers that only read, like the trackers' `takeSide`, `compareUnits` and `updateSide`, must use `std::as_const(state)`. Otherwise they would touch the whole table just by reading it. One weakness remains. A pointer taken before a look can still be written after it, and no new touch is recorded. The current country's acting units are the likely case. So a tracker must still compare that side in full. `missileTable` stays as it is and is not tracked. Each tracker remembers the serial from `look()` after it has taken or laid everything, so that reads during the lay do not count. Every other non-const caller of these two accessors needs a look, to confirm it really writes or to switch it to const.

Tests should pin down three things. A write through `unitOf` on a side that is not current must be picked up by both trackers. A write through a non-const `unitTable` must cause a full compare. Const reads must leave `touchedAfter` false. I also want a test where a record grows past the kept count, which must still be taken, and one where an out-of-range index is ignored.